The device probe list marks a Bluetooth gamepad such as the Wireless Controller (054C:05C4) as ineligible because it is not USB. We do forward that controller in its wired form, so the warning is wrong and misleading. Bluetooth devices that can be forwarded should appear without the ineligibility note.

Right now the probe listing tags the Bluetooth Wireless Controller with the localized "device.ineligible.notUSB" marker next to its name. The eligibility check probably treats any device whose transport is not USB as one that cannot be forwarded. That no longer holds for controllers we present to the guest in their wired form. The fix belongs in the eligibility logic, not in how the list is printed. A device that can be forwarded as its wired equivalent should count as eligible. Bluetooth devices with no wired mapping should keep the notUSB marker, so I should not drop the transport check outright.

In this test the second entry's line should become just "2  Wireless Controller  Bluetooth", with no bracketed note. I'll add a short comment saying why. The rest stays as it is: the identifier line with the gamepad category, the VID/PID line with bluetoothLocation, and the report sizes. If there are fixtures for a Bluetooth device without a wired form, they should still expect the note. That is worth checking so both sides are covered.